The game's test files write their equality assertions with the expected value first and the value under test second, as in ASSERT_EQ(1, game->f_Paused). When one of these fails, the order makes the message harder to read next to the code. The play-state tests, and the pause, play and course tests next to them, should all put the actual value first and the expected value second. This should cover EXPECT_EQ, ASSERT_EQ and EXPECT_FLOAT_EQ. Only the order of the arguments changes. Every check keeps the same meaning and pass/fail result, so failures read the same way across the suite.

In this file, every equality check in the PlayState tests puts the literal or expected value on the left. Examples are ASSERT_EQ(1, game->f_Paused) in the OpenPanel helper, EXPECT_EQ(0.0f, g->f_Power), EXPECT_EQ(BALL_AIMING, g->f_BallState) and EXPECT_EQ("0", shell_test::SplitFields(state)[SETTING_SOUND]). Equality is symmetric, so the tests pass or fail exactly as they would with the arguments flipped. The problem is only how they read. The neighbouring test files, Pause, Play and Course, use the same expected-first habit. They should be flipped as well so the suite follows one convention: the thing being tested first, the expected value second.

I am not rewriting the assertions into a different form, such as matchers with EXPECT_THAT or comparisons wrapped in EXPECT_TRUE. Either would make a tidying task much larger and would weaken the failure messages. Swapping the arguments within each existing call keeps the change mechanical and easy to check. For each call I keep the same macro and just exchange its two arguments.

There are a few things to watch while swapping. Any operand with a top-level comma needs parentheses to get through the macro. Examples in the pause tests are the std::vector<int> brace lists, which are already wrapped and must stay wrapped on the right-hand side. Trailing stream messages such as << i or << "object " << i + 1 attach to the whole macro and stay where they are. Case-table fields like c.pausedAfter, c.slideAfter and c.soundAfter are the expected values, so they move to the right. So do local snapshots such as balls and facing taken before a stroke. The checked calls include g->f_Settings[SETTING_SOUND] and p.Strokes(). In the computed power check, static_cast<float>(c.pressY - top) is the expectation and g->f_Power is the actual value.

Checks other than the equality macros stay as they are. These are EXPECT_NE(x, g->f_BallX), EXPECT_LT(g->f_BallVX, 0.0f) and the ASSERT_TRUE checks on the state file. EXPECT_NE has no expected side, and EXPECT_LT changes meaning if its arguments are swapped. The loop conditions inside OpenPanel, the Key, Update and Tap calls, and the surrounding fixture setup are also left alone. Only the equality macros are touched.

The other files need the same treatment. These are the pause tests' OpenFully helper and its slide and veil checks, the Play tests that check power, path dots, ball launch and sounds, and the Course helper ExpectSameObjects along with its new-game checks. In ExpectSameObjects, got becomes the first argument and want the second, including the size ASSERT_EQ. Float comparisons done with EXPECT_FLOAT_EQ swap the same way, since that check is symmetric too. Other test files in the project probably have the same pattern and should be checked for it.

No new test is needed, because no behaviour changes. What matters is that every swapped assertion still compares the same two expressions with the same macro, and that the suite passes exactly as before. I will rebuild and run the whole suite. I will also read each swapped pair to make sure no argument was dropped, duplicated or left unbalanced in the macro's parentheses.